Effect animations cost too much. A cut-in plays one full-screen frame per display frame, and every frame it has shown stays decoded, so memory keeps climbing until the effect is dropped. Each new frame is also decoded into brand-new memory, which is slow because the system must supply and clear every page first. An animation should hold about one decoded frame at a time. Each frame must still look exactly as it does when loaded alone. It should also be possible to decode a picture before its draw, so that the first draw does not stall, with identical results.

Today a deferred picture is decoded on its first draw and keeps its pixels until some broader mechanism drops them. The existing test LargePicturesNotDrawnLetTheirPixelsGoAndDrawTheSameAfter covers one such mechanism for large pictures that are not drawn. `KitFrameShown` only calls `ForgetPreparedPictures` and resets the use counter. So a frame-by-frame effect keeps every decoded 800×600 frame, and each decode writes into a fresh vector. The faults on those fresh pages are probably most of the cost of a frame. I want a call through which a caller lets one picture's pixels go. I also want a call that decodes a picture ahead of its draw.

The obvious fix is to free the pixels outright when they are let go. That solves the memory but keeps the page-fault cost. Caching every frame solves the speed but is exactly the memory problem. So I keep a small pool of spare buffers. A buffer let go goes into the pool if it is at least `kSpareMinBytes`, because smaller buffers come cheaply from the heap. The pool holds up to `kSpareCount` buffers of each kind, pixels and alpha, and takes a large buffer in place of a smaller spare when it is full. The next decode takes a buffer from the pool. `ForgetSpareBuffers` frees whatever no decode took, and it runs from `KitFrameShown` and from `KitDrawReset`. Workers that decode ahead also take buffers, so the pool needs a mutex. The pool is deliberately never destroyed, because a worker may still reach it while the program ends. `KitMask` switches to the `KitAlpha` type so masks and pictures share the alpha buffer type.

A reused buffer has one real risk: stale bytes. The decode must rewrite every row of both the pixel and the alpha buffer. Otherwise the previous frame bleeds through wherever the new frame leaves something untouched, for example a clear pixel or an opaque frame following one that carried alpha. Another edge case is a picture drawn during the current frame. Letting it go must not free pixels that the back screen is still being built from, so it keeps them until a frame has been shown. A bad handle returns -1 from both calls.

The DrawTest needs `kit_internal.h` for `KitImageAt` and `KitImageSlotFromHandle`, so it can look at the buffers directly. I also want a MediaTest showing that a 16-frame effect played frame by frame stays under about one and a half decoded frames above its baseline. It should drop below half a frame once `LetEffectPixelsGo` runs and a frame is shown, and show the right colour on a second pass. A match test should check that the cut-in lets its frames go at its end.

The draw test is what pins the contract down. First it records the exact output of f1 loaded alone. Frame f0 has busy colours whose alpha is at least 128, and f1 has every third pixel clear, so any stale data would show. Letting f0 go in the frame it was drawn returns 0 and leaves its pixels. After a step, letting it go empties them. Drawing f1 must then match the recorded output and reuse f0's exact pixel and alpha pointers. Redrawing f0 must match its own first draw.

Next, letting f1 go with no decode to take its buffer must free at least kW·kH·3 bytes once a frame is shown, which is two bytes of pixels and one of alpha per pixel. Finally, decoding ahead returns 1 the first time and 0 after that, leaves pixels in place, and draws the expected colour. An out-of-range handle gives -1 from both calls.